The table of reference cases for resolving a page's links leaves two inputs unchecked. One is a reference whose slashes are percent-encoded, such as an encoded /etc/passwd written inside a style sheet. The other is a path whose last step is "..", such as "img/..". Both should be refused and flagged rather than turned into a relative file name. Without these rows, a later edit could start accepting them and no test would notice. The fixture for the folder-based tests should also be named after what it covers, a page saved locally with its files.

The table test in ReferencesResolveInsideThePageFolderOnly feeds pairs of a raw reference and the folder it is read from, and checks the resolved relative path and whether the reference is refused. It already covers dot segments, backslashes, doubled slashes, drive letters, a trailing slash, an encoded newline, and non-file schemes. It accepts "my%20pics/a%20b.png" as "my pics/a b.png", so percent-decoding happens before the path is judged. That order is what makes an encoded slash worth a row. Once "%2Fetc%2Fpasswd" is decoded it reads as an absolute path, and it has to be refused like any absolute path, not treated as a harmless name.

I want that case read from the "css" folder, the same context as "../../etc/passwd". That way it checks that a base folder does not soften the judgement, and that decoding does not hide the leading slash. The expected result is an empty path and true for refused. I still need to look at whether the resolver checks for a leading slash before or after decoding. If it checks before, this row will fail, and the resolver needs to apply its checks to the decoded text.

The second case is "img/..". Normalising it gives the page folder itself. That is not a file, and it should not come out as an empty relative path that counts as accepted. The table already refuses "img/" because it names a folder, not a file, so "img/.." should be refused for the same reason. I need to confirm the resolver rejects an empty or "." result after normalisation, and does not only reject ".." segments that climb above the root. Otherwise this row exposes a gap to close in the same change.

The fixture rename from PageFolderTest to LocalPageTest is cosmetic but worth doing now. The tests build a page on disk with its style sheets, frames and pictures, and check what gets gathered from it. The new name says that more plainly than "folder". Both TEST_F uses have to follow the rename. I should search for other references to the old fixture name, such as a filter in a test script, before settling on it.

While editing, I'll let the formatter re-wrap a few long literals. These are the trailing-comment alignment in the table, the loop of files written to the site, and the expected list in the gathering test. The contents stay the same: the same twelve written files, and the same thirteen expected relatives compared after sorting. Only the line breaks move, so no expectation changes meaning.

The tests should pin down three things. An encoded separator gets no special treatment: after decoding it yields an absolute path and is refused. A path that collapses to the page folder is refused, not accepted as an empty name. And the existing accepted cases, including "../img/bg.png" from "css" resolving to "img/bg.png", keep passing alongside the new rejections, so a stricter check does not start rejecting legitimate upward references that stay inside the folder.